Printing a large response (megabytes of text) to a numbered output file is slower than it should be. Today the text has to be handed over as one contiguous wide string. The line-end search goes through the whole text a character at a time. Each new file opened for writing starts with a fresh pending buffer, so every page of it has to be faulted in again. A response of megabytes printed to a file should cost little more than copying its bytes. This matters because scripts print such responses repeatedly, and the delay shows.

Today `FileTable::print` turns each item into a `std::u16string_view`. A single item is used where it lies, and several items are joined into one `std::u16string`. The code then calls `find_last_of(u"\r\n")` to find the last line end, counts non-low-surrogate characters after it to advance `file.column`, reserves the text size plus 256 bytes in `file.pending`, and encodes with `appendWindows1252`. With a response of megabytes, three costs stand out. The caller has to flatten its shared text into a wide string first. `find_last_of` walks backwards one character at a time through a text that may contain no line end at all. And `pending` is a new `std::string` for every file, so a multi-megabyte reserve faults in every page again, which probably costs several milliseconds each time.

I want to take a `SharedText` directly as a print item and encode it from the blocks where its characters already lie. I'll read it through a reader that hands back each run as it is kept: narrow bytes for blocks that store one byte per character, wide otherwise. The narrow path gets its own `addText` overload and a narrow `appendWindows1252`. In that path the column is just a byte count after the last line end, because every byte is one character and none is a surrogate. I'll encode in runs of 1<<15 characters, small enough to stay in cache. I prefer this to calling `str()` on the shared text, which would recreate the very copy I'm trying to avoid.

Runs complicate surrogate pairs. A high surrogate can end one wide run while its low half begins the next. So when a wide run ends in a high surrogate, I'll hold it back and emit it together with the first character of the next run if that character is a low surrogate. Otherwise I'll emit it alone, and likewise at the end of the text. If the next run is narrow, the held half is emitted alone and the narrow run is then encoded normally. When several items are printed together, they are still joined first, with shared items widened through `str()`, so a pair split across items stays one character as before.

The last line end is now found by scanning 32 characters at a time from the end. Each block's comparisons are ORed together so the compiler can vectorise them. Only the block that contains a hit, or the fewer than 32 characters left at the front, is walked one character at a time. Reserving is done in `reserveFor`, which reallocates only when the spare capacity is less than the text plus two bytes for a line end. Without that check, repeated calls on each run would keep reallocating. When it does grow, it leaves 256 bytes of room beyond the text.

For the buffer pages, `OpenFile`'s destructor will hand a pending buffer of at least 1 MiB to a process-wide pool, and opening a file for writing takes one back from that pool. The pool is bounded: a buffer is not kept if the total capacity, including it, would exceed 32 MiB. The pool is guarded by a mutex and allocated once without ever being destroyed, because file tables destroyed at exit may still give buffers back. Since `OpenFile` now has a user-declared destructor, I must default its move operations explicitly, and give `mode` a default value. Moved-from strings have small capacity, so they are simply not kept.

Tests should check several things. A shared text mixing narrow and wide blocks should produce the same bytes and column as the same text printed as a plain string. A surrogate pair straddling a run boundary should be encoded as one character. Characters U+0080–U+009F in narrow blocks should map correctly. The column should be right for text with no line end, with a line end in the last 32 characters, and with one earlier. And a file reopened after a large one was closed should start with empty pending content.